When the atomic file write fails, callers only get a message string and cannot tell whether the file could not be created at all (for example a missing folder or no write permission) or whether it failed later. They need that distinction to react properly, without changing existing callers.

Today writeFileAtomically opens a temporary file named after the target, the process id and a counter, using O_CREAT | O_EXCL. If that open fails it fills `error` with "create ", the temp path and strerror(errno), then returns false. Later failures, such as writing or replacing, also return false. The header says the target stays untouched and the temporary file is removed on failure. The only way a caller could tell a creation failure apart is to match on the message text, which is fragile. I will add an optional `bool* couldNotCreate` that defaults to nullptr, so existing calls compile and behave the same. I prefer this over changing the return type to an enum, which would touch every caller.

The function sets the flag to false on entry, before any other work, so a reused variable never carries a stale true. It becomes true only in the branch where the temp open fails. Every pointer use checks for nullptr first. A test should write into a folder that does not exist and expect false with the flag set. A successful write should leave the flag false. If a later failure can be triggered, it should also leave the flag false. The header comment needs a sentence describing the new parameter.